The Cell pane's header widgets and its structure grid are public data members of CellGridPane. That means findEdit, sizeBox, countLabel, browseTickedButton, exportButton and grid can be reassigned by any code that holds the pane. The members also don't follow the m_ prefix the class already uses for its private state. Tests and other code should still be able to reach these widgets, but only to read them, never to replace them. The pane's internals should read consistently, and nothing the user sees should change.

Today CellGridPane keeps six widget pointers as public members: the find line edit, the thumbnail size combo box, the count label, the "Browse ticked" and "Export" tool buttons, and the StructureGrid. The constructor builds them and lays them out. The lambdas, refreshCount, showSelection, followCursor, tickedCompounds, focusFind and the rest all use these bare names. The private state beside them (m_session, m_structures, m_ids, m_compounds, m_suggestions, m_completer) already has the m_ prefix, so the class mixes two conventions. Worse, any caller holding the pane can overwrite a pointer the pane relies on internally.

I'll move the six pointers into the private section as m_findEdit, m_sizeBox, m_countLabel, m_browseTickedButton, m_exportButton and m_grid. Each one gets a const public accessor with the old name that returns the pointer. Reusing the old names keeps callers almost unchanged: member access becomes a call, so pane->grid becomes pane->grid(). The accessors are const but return non-const widget pointers. That is deliberate, because the tests drive the widgets directly (setText on the find edit, setCurrentIndex on the size box, clicks on the grid viewport). Returning const pointers would break them, and so would hiding the widgets entirely behind narrower methods like "set find text". Those methods would also enlarge the API for what is only test access. The goal is to stop reassignment, not to stop use.

Inside the .cpp file this is a mechanical rename throughout the constructor and the methods. The behaviour has to stay exactly the same. The object names stay the same, including findEdit, thumbnailSizeBox, cellCountLabel, browseTickedButton, exportButton and structureGrid, so anything that finds widgets by objectName keeps working. The size items, the medium default at index 1, the fixed 20-pixel heights and the 150-pixel find width stay too, and so do the signal hookups. While I'm there I'll rewrap the two or three lines the longer names push too wide: the browse-ticked tooltip and the initializer_list of header widgets that get the small font.

One ordering point matters. Declaring the new members in the private block does not change initialization order in any way that matters. All six are assigned in the constructor body, not in an initializer list, and the lambdas that capture this only run after construction. The comments that described the size box and the export menu belong with the accessors now, since that is where readers of the header will look.

Everything that touched the public members now has to change. The cell-grid test uses Pane()->findEdit, sizeBox, countLabel and ->grid through its Grid() helper, and those become calls. Other code that reads the pane's grid or buttons, probably the main window and the benchmarks, needs a check and an update too. The compiler will catch every missed spot, because the old names now refer to member functions. I'll also keep the test's includes sorted while editing it.

For tests, the existing cell-grid suite should pass with the call syntax changed, and with ExpectCurrent now also checking that the viewer shows the current structure. That suite covers find with Return, ticking and the "2 ticked" count text, the size box changing the column count, and clicking thumbnails. That pins down that the rename altered no behaviour. No new test is needed for the encapsulation itself, since a reassignment attempt now simply fails to compile.